The genlist row tests in the ItemContentTest fixture repeat the same long call to fetch a swallowed part's object from a row's genlist item in several places: the view lookup, the object-geometry helper, the badge-group helper, the badge pool test, and the select-mode test. The repetition makes the tests noisy and easy to get subtly inconsistent. One test even queries a cached raw item handle where the others go through the row. I want a single, short way for the fixture and its tests to look up a row part's content, used everywhere, with the behaviour of every test unchanged.

Right now every place but one that needs the object the genlist swallowed into a named part writes out elm_object_item_part_content_get(row->getElmObjectItem(), name) in full. That covers viewOf looking up "elm.icon.sim", object feeding boxOf, badgeGroup reading "elm.icon.noti", the badge test grabbing the shown badge, and the select-mode test polling for "elm.swallow.center_check". The select-mode test passes its local item variable rather than going through the row. That item was probably taken from row->getElmObjectItem() earlier in the test, so it is the same handle, but it reads differently from the rest.

I'll add a small static helper on the fixture that takes the row and part name and returns the content. It is static because it touches no fixture state, so a lambda can call it without caring about captures. Each call site then routes through it. object collapses to a one-liner. In badgeGroup the badge can be declared inside the if condition, since it's only used there. That keeps the null guard exactly as before: group stays nullptr and the function returns an empty string when there is no badge. viewOf keeps its null check on the SIM icon before asking for the smart parent.

I considered leaving the pumpUntil lambda on the raw item, since it already has it. I'd rather it use the row like the others so every lookup goes through one path. The lambda captures by reference and returns the pointer, so its truthiness drives pumpUntil the same way as before. Nothing outside this test file should need to change. No new test is needed, because this is a pure refactor. The existing tests should pass unchanged and confirm the helper returns the same objects the inline calls did.